The web client bodies, both sync and async, keep private copies of attribute names that are not web-specific: the parent's code client, the jobs attribute and the subdomain proxy URL method. The jobs bodies do the same for the proxy URL method, and the async jobs result download spells out the parent's stream-download handler name locally. The short aliases `n`, `w` and `j` also hide which table each name comes from. I want every general name to live once in the shared names table, the web and jobs tables to hold only their own names, and client behaviour to stay the same.

Today `web.h` declares `code`, `jobs` and `get_subdomain_proxy_url` as members of `vx::web`, next to names that really belong to web code, such as `CodeType`, `WEB`, `stored`, `get_info` and `delete_`. The sync and async web bodies reach all of them through the alias `w`. The jobs bodies reach `get_proxy_url` through `j` and the general HTTP names through `n`. The async jobs result download also keeps its own `k_handle_stream_download_async` constant. So the same attribute name can be defined in more than one place, and a reader cannot tell from `w::code` that it is just the parent's `code` attribute.

I will cut the web declaration down to the names that are web-specific and use `names::code`, `names::jobs`, `names::get_subdomain_proxy_url`, `names::get_proxy_url` and `names::_handle_stream_download_async` instead. The shared table probably needs these entries added, along with their definitions. The old definitions in the web and jobs sources also need a look. I am also dropping the aliases entirely rather than adding an `n` next to `w`. Writing `web::` and `jobs::` in full costs little and makes each name's owner obvious. A half-step, moving the names but keeping the aliases, would leave the code just as opaque.

One edge case: in the jobs bodies, `get_latest` declares a local `Ref jobs` whose initializer uses `jobs::list` and `jobs::job_type`. Name lookup before `::` ignores variables, so that still resolves to the namespace. Still, it is the kind of shadowing I want the compiler to confirm. In the web bodies, `names::jobs` is fully qualified, so it cannot collide with `vx::jobs`. Both the sync and async variants of each client have to change together, because the header no longer declares the moved names.

Behaviour should not change. Tests should pin down that constructing the web client still sets the `stored` and `jobs` attributes from the stored and jobs client classes. They should check that deleting code whose type is not web still raises through `raise_not_web`, while web code is deleted through the parent's code client. They should confirm that `get_url` still forwards to the parent's subdomain proxy URL method. For the async side, they should check that the result download still calls the parent's stream-download handler.